Saving with the atomic write helper replaces a file even when that file is read-only. The new bytes go to a temporary file, which is then renamed over the target. The rename only needs permission on the folder, so a file the user has deliberately made read-only is silently overwritten. The file's own write protection should be respected. If an existing target cannot be written in place by the current user, it should be kept unchanged. The caller should get a distinct status saying so, rather than a success.

Today writeFileAtomically resolves the target through replacedFile, so a symbolic link leads to the file it points to. It then creates a temporary file beside the target, writes and flushes it, and renames it over the target. Nothing in that sequence checks whether the target's own mode bits allow writing it. The rename needs write access to the folder only, so a read-only file in a writable folder gets replaced. I want to check, before any temporary file exists, whether the effective user may write the resolved target. If not, the function returns a new WriteFileStatus value, Protected, and leaves the target as it is.

I'll use faccessat with AT_EACCESS instead of reading the mode bits myself. It answers for the effective user, and it accounts for root and ACLs the way the kernel does. A missing target (ENOENT) is the ordinary case of creating a new file. A path through something that is not a folder (ENOTDIR) should keep failing later, at temporary-file creation, as it does now. Any other error counts as protected. The header comment and the enum need the new status, and callers that switch on WriteFileStatus probably need a look.

The test has to run as a non-root user, because root passes the access check and would make the assertion meaningless. So I'll run the writes through an ordinary-user child and skip when that isn't possible. The folder gets full permissions so the child can rename inside it. A read-only file must come back Protected with its old contents. A writable neighbour in the same folder must come back Written, which proves the folder itself allows replacement. Afterwards the folder should list only the two files, with no leftover temporary file.